The slip printing tests are split in two: one checks how slip lines are laid out in GBK columns with control characters stripped, and the other checks the ESC/POS bytes a slip becomes. I want them as one test that covers the path from slip text to printer bytes, as other test files are being consolidated the same way.

Today SlipLayoutTest checks three things: DisplayWidth and FitColumns count GBK bytes, Pair and Text fill the line, and "\x1b", "\x1d" and "\n" never reach a line's text. EscPosTest then builds a fresh print::Slip with a centred, emphasised "欢迎", a "现金" pair and feed_lines = 2, and checks the bytes for reset, alignment, emphasis, GBK text and feed. These are two steps of the same journey, so I am folding the second test into the first and renaming it to something like SlipLinesAreGbkColumnsWithoutControlCharactersAndBecomeEscPos.

The risk is state carried over. The layout half leaves lines in the slip, and the encoding assertions expect only the two lines they add. Instead of declaring a second variable, I reset the same slip with slip = {} before the encoding part. That should give a default Slip, and the old test's declaration of print::Slip suggests it is default-constructible. It still needs a check that assigning {} also clears feed_lines and any other field. All existing assertions stay as they are.